Opening a gzipped FASTQ file with gzip spooling on still indexes the decompressed file on a single thread, even when several index threads are set with seq_db_set_index_threads. Plain FASTQ files already get the parallel opening pass, so large compressed inputs are slower to open than they need to be. The parallel scan should also run on a gzipped file, over each part of the decompressed temporary file as soon as enough of it has been written. The resulting database must be identical to a single-threaded open, and read errors must still fail loudly.

Right now the only way into the part scanner is fastq_scan_parts. It computes every share start up front, initialises all the parts in one loop, and runs a thread group. Each thread claims an index k with an atomic add and calls scan_part(job, k). That function reaches into scan_job_t for the descriptor, the share starts, the file size and the "is this part 0" test. For a later share, its pread window of kPieceBytes starts one byte before the share so that a line start at the share's first byte can be seen. All of this assumes the whole file exists and its size is known before any part is scanned.

The gzip spool breaks that assumption. It writes the decompressed bytes into a temporary file over time. To overlap decompression with scanning, the spooler itself has to launch part k once the bytes it will touch are on disk. That means scanning one part must be callable without a scan_job_t, using plain arguments: the descriptor, the share start, whether this is the first share, the size, and the part. A growing file has no final size yet, so the caller passes INT64_MAX. Then the comparison base plus have against size never reports the end, and the scan relies only on the bytes already written. For that to hold, I need a stated bound on how far past its share a part reads. The bound is kFastqScanReach, 4 MiB, declared in the header. I'll add a static_assert that it is at least kPieceBytes, because a part reads at most one window past its share.

I could make the spooler build a scan_job_t, but that would leak a private struct and its atomic claiming into code that doesn't want it. I could also let the spool finish and then call fastq_scan_parts, but that gives up the overlap, which is the whole point. Instead I'll split the scanner into three public pieces: fastq_scan_part_init, fastq_scan_part and fastq_scan_part_clear. Then fastq_scan_parts, scan_thread and fastq_scan_parts_free become thin users of them, and both drivers run the same scanning code.

The init function should set every field, including found and complete, which the old init loop never touched. A part built by the spooler in its own storage must then start in a known state regardless of how that memory was obtained. The clear function assigns the result of array_list_free back into each list pointer, probably leaving them null, so the part's fields don't keep pointing at freed lists. The new first_share flag replaces the k == 0 test. On the spool path only the share starting at byte zero is a known record start. The reader should probably take spooled parts only when the pass starts at zero.

Other code has to change as well. The header needs the three declarations and the constant. The gzip spool has to schedule parts against how much it has written and hand them over. The database reader pulls its in-order part taking out into a shared routine that takes an array of part pointers, and it accepts the spooled parts. scan_thread stays in the anonymous namespace, so I'll close the namespace before the public functions and reopen it afterwards.

For tests, the existing opening-pass-in-parts test should gain a gzipped copy of the same awkward file: wrapped lines, CRLF, blank lines, '@'-leading quality lines, no final newline, and records longer than a part. Opened with spooling at 1, 2, 3, 7 and 64 threads, it must equal the single-threaded by-path database. The gzip error test should add a spooled open with several index threads so that corrupt input still fails loudly.